Creating and registering an account set stamps SysVersion's CreateDate and the catalogue's DBData with the wall clock. It ignores the program's own clock, which the rest of the application uses. So tests can't fix these timestamps, and any adjusted or injected time is bypassed. Both timestamps should come from the program's clock, and registration should still work when the caller gives no creation time.

Right now createAccountSet writes QDateTime::currentDateTime() into SysVersion.CreateDate. registerAccountSet takes a created parameter whose default is also QDateTime::currentDateTime(), then formats it by hand with "yyyy-MM-dd hh:mm:ss". The default is evaluated at the call site, so the header decides what "now" means and no caller can route it through app::Clock. The fix is to include app/AppContext.h and use app::Clock::now() for the CreateDate binding. For registerAccountSet I'll change the default to an empty QDateTime and treat an invalid value as "use the clock now". I'm not keeping the default as app::Clock::now(), because that would pull the app header into the schema header just for a default argument. The header comment has to say that invalid means now.

The format string should go through app::dateTimeText instead of being repeated locally. I'm assuming it produces the same "yyyy-MM-dd hh:mm:ss" text the comment promises, and I still need to check that. A test should set the clock to a fixed time and check two things: CreateDate, and DBData when created is omitted. It should also check that passing an explicit valid created value is stored unchanged. Callers that relied on the old default probably need no edits.